The light grid-line item delegate lives in an anonymous namespace inside one view's source file, so no other table view can reuse it. Other grids need the same subtle row and column separators, so the delegate should be shared in one place instead of being copied around.

Right now TGridDelegate is a QStyledItemDelegate subclass sitting in the file's anonymous namespace. Its paint calls the base paint and then draws a light grey (0xD8, 0xD8, 0xD8) line along the bottom and right edges of each cell's rect, with save and restore around the pen change. Because of internal linkage, any other view that wants the same look would have to copy the class. I'm moving it into a shared header under app, GridDelegate.h, and having this file include that instead. Once the class is gone from here, this file no longer needs QPainter or QStyledItemDelegate, so those includes can go.

The existing code that installs the delegate should keep compiling unchanged, which probably means the shared class keeps the TGridDelegate name in an enclosing namespace this file can see. I still need to check that the new header exists, is added to the build, and brings in its own Qt includes. Rendering should stay the same, same colour and edges, and a quick visual check of the grid is enough to confirm it.